If `fetch` or `world` gets SIGTERM or SIGHUP while a download is under way, it should stop cleanly. Today nothing says what the run does in that case. It may just die, leaving half-written tiles in the shared cache and printing no JSON report. A script that runs these commands, often with `--json` on workers that share one cache, needs two things. It needs a distinct interrupted exit status and a JSON object whose status reads "interrupted". It also needs the cache to hold only whole files afterwards. The whole point is that stopping a worker must never corrupt the cache that other workers read.

Right now neither command catches stop signals. The fetch loop in `FetchWanted` goes through `toFetch` one download at a time, calling `FetchDemWindow` or `http.Download`, and only ever returns Done, Transient or a bad-input failure. The cause mapping in `RunFetchCommand` knows only those three, so even if an interrupted status came back it would be reported as BadInput. `RunWorldCommand` converts flights, imports, writes assets and then calls `FetchMissing`, and none of those steps checks for a signal.

I plan to install handlers early in both commands with `CatchStopSignals()`. Each command then checks `StopSignal()` at safe points, and I prefer that to doing the work in the handler. In `FetchWanted` the checks go before each download and right after each one returns. The signal is then seen between files, and a download the signal cut short is treated as interrupted rather than as a transient network failure. After staging is removed there is one more check, so tiles that were not yet imported are left as they were. A shared `Interrupted` helper ends the progress display, puts the signal number in the summary message, and returns `ExitInterrupted`. `RunFetchCommand` then maps that to `CommandStatus::Interrupted`. In `world`, an import failure while the signal is set has to be reported as interrupted, not as bad input. A `FetchMissing` result of `ExitInterrupted` has to end the run as well.

The edge case I care most about is the half-written download. It has to be removed or never renamed into place. I expect that, because files are written to a `.partial` name and renamed only when whole, but I still need to confirm the download path cleans up when it is cut off. Signals that arrive while assets are being written are only acted on at the next check, which is acceptable.

The test serves imagery and uses a fault rule to stall the request. A shell wrapper starts the binary in the background, waits until the server's request log is non-empty, and then sends the signal. It runs twice: `fetch` with TERM and `world` with HUP. Each time it should find the exit status `ExitInterrupted`, an "interrupted" status in the JSON on stdout, and no `.partial` file anywhere under the cache.